Two save tests in the main-window test suite open with the same five steps: show the window, click New once, queue a file name, save, then read the saved bytes back. Copying this setup makes the tests harder to read and to maintain. I want that shared setup written once and reused, with each test still failing plainly if the first save does not succeed.

Both tests, the one that limits file size to the saved size plus 20 and the one that clicks CmdNew 30 more times so the write needs more than one piece, first build a baseline file. Each does this by calling window.show(), clicking CmdNew, calling filedialogs::queuefilename(path), checking files()->savefile() with QVERIFY, and reading the result with testsupport::readbytes. I'll pull that into a free helper next to labelcentre and lastmessage. It takes the frmMain by reference and the path, and returns the saved bytes. QVERIFY only works inside a function that returns void, because it returns from the calling function. So the helper can't assert. Instead it returns an empty QByteArray when savefile() fails, and each test checks QVERIFY(!before.isEmpty()).

An empty result is a fair failure signal here. A plan with one shape should probably never save as zero bytes, so an empty array is unlikely to hide a real success. The helper does not try to tell a failed save apart from an empty read. Both cases mean the baseline is unusable, and that is all the tests need to know. What each test checks after the baseline stays as it is: the later CmdNew clicks, the FileSizeLimit scope, and the comparison against `before`. No other file has to change for this.